The program ships default update addresses even though no update server exists, so the check contacts a placeholder host. Surveyors also often work offline, and a failed start-up check puts up an error box before any work begins. Defaults should carry no address. With no address set, no check should run, and the manual check should say where to set one. A failed automatic check should be logged and appear as a quiet status-bar note, with no dialog.

Right now the defaults that UpdateSettings::Read returns hold a web address for AdresWersji and AdresZmian, and the settings test pins that down, including the https prefix. AutomaticCheck only asks whether the check is due. CheckFailed always goes through DM().Report with the dialog flag from Loc::ShowsDialog, so an automatic check that cannot reach the server shows an error box on its own. I could keep a placeholder address and simply ignore failures. Empty defaults are more honest, though. AutomaticCheck can then return early, and Check can print where the key lives, naming the settings file, the section and AdresWersji, and send no request.

For failures, the automatic path should log without a dialog and emit a signal that the main window turns into a status-bar note. The manual check keeps its dialog. The settings test should expect both default addresses to be empty. Other tests should cover a missing address (no request, OstData unchanged) and the automatic-versus-manual behaviour on failure.